The test and fuzz code builds host DCSData blocks in several separate ways: a reliability-only guarded buffer helper, a test-support block, and the host's own row and text storage. These drift apart and are duplicated. The fuzzer in this file should build its blocks the same way the rest of the host-side code does, keeping the guarded buffers it relies on.

Right now the fuzzer includes the reliability-only guarded_block header. It builds its DCSData with a default-constructed GuardedBlock, hands b.get() to DCSLoad, and passes the same object to PickName. PickName puts each odd name in a guarded buffer of its own and keeps null as null. Other places are moving to the shared BlockBuilder under standins/hostblock: the bench scene, the host's HostBlock, and SimTest::DefineTagsFor. So the fuzzer should move too, rather than keep a second block type that only it uses.

The catch is guards. GuardedBlock guarded by default, while BlockBuilder in the bench is built with no arguments. So I construct it as BlockBuilder(Guards::kAround) to keep buffer overruns detectable, and change PickName's parameter type to match. The include swaps as well. The fuzzer's load-fault injection and its HostLiveBlocks bookkeeping stay the same. A check still worth running is that the fuzzer, under its sanitizer build, still traps a read past a picked name. If it doesn't, the guard mode isn't taking effect.